While the main strip window is hidden because the skinned window is the face, the time label, position slider and level meters keep repainting for nobody. They should wait, as they already do while the strip is slid off, and catch up when the strip is shown again.

Today the controller lambdas for timeTextChanged, positionChanged and levelsChanged only hold back painting when isSlidOff() is true. They store the new value either way and skip the widget update. slideTo and moveEvent call showSkipped once the window is back on screen. A hidden window is not slid off, though, so every tick still paints the label, slider and meters. I'll add a small inline check, outOfSight(), that is true when the window is not visible or is slid off. I'll use it in those lambdas and in slideTo and moveEvent, so that a move while hidden doesn't flush anything either.

Coming back from hidden fires no move, so I'll add a showEvent override. After QWidget::showEvent it calls showSkipped unless the window is still slid off. It checks isSlidOff rather than outOfSight, since the visibility flag already reads true inside the event, so the two checks agree there. A window shown while slid off still waits until it slides back.

The existing test gets a hidden phase. After hide(), a new peak, position and timecode must leave PBarL1, RxSlider1 and PlayTime unchanged, and show() must bring them up to date. slidersAndTimeLabel, which probably relied on updates while never shown, now shows the window and waits for it to be exposed first.